The current mix's scene in the parsed project tree is only a plain container. Nothing can ask it how many channel, return, main, aux and matrix strips it holds, how many mute and DCA groups, or how many FX, GEQ and external-insert units, and nothing can fetch one member by index. Callers have to find the named group and walk it themselves. The scene should answer those counts and members directly and return null past the end. The strips it hands back must be the same nodes that sit under the groups in the tree. Without a group, the answer should be zero.

Right now the skeleton builder treats the "SCN " row under "MIX " as an ordinary container. Every named group below it goes through BuildList with the kNamedGroup pattern, except when the parent is the strip being built, where BuildSends makes the sends view. Nothing ties those groups back to the scene, so the scene node has no idea which child list is the channel strips and which is the DCA groups. The strip already has a similar link: BuildStrip sets m_strip around Fill so that groups found beneath it can recognise their owner.

I want the scene to behave the same way. The tree entry for the scene gets its own node kind, kScene, and the builder gets a branch for it. The scene object, CXNPJMixSceneKindPrm made through Flagged, becomes the current scene while its children are filled. When a named group is built with the current scene as its direct parent, I look up its tag with CXNPJMixScenePrm::FindSceneGroup. If the tag names a scene group, I hand the finished list to m_scene->SetGroup. The group still comes from BuildList as before, so its contents don't change. To make that possible, BuildList has to return CXNPJItemListPrm& rather than the base type.

The make, exchange, fill and restore sequence in BuildStrip is exactly what the scene needs. I lift it into a small template, BuildCounting, that takes a reference to the current pointer, and BuildStrip and BuildScene both go through it. A separate pass over the finished tree that looks for groups by tag would be the other option. The save/restore approach is already how the code works, and it catches groups at the moment they are made, so there is nothing to search afterwards.

The parent check matters. It is `parent == m_scene`, not merely "a scene is open", so a group nested deeper, such as a strip's sends or something inside a unit, never registers with the scene. The strip check runs first in the kNamedGroup case, so sends under a strip under the scene still take BuildSends. A group tag that FindSceneGroup doesn't know is left alone. A scene that never had a group set must report zero and return null, and the test's standalone CXNPJMixScenePrm built with a null parent covers that. Because m_scene is restored to its outer value when the fill ends, a second scene elsewhere would start cleanly.

The test should pull the scene from the binder at "MIX /SCN " and check each group's count: 32 channels, 0 returns, 3 mains, 8 aux, 4 matrix, 4 mute groups, 4 DCA groups, and 4 each of FX, GEQ and external inserts. For each non-empty group, the last member should carry the expected tag ("STRP", "GRP " or "UNIT"), and the index one past the end should give null. It should also confirm that GetCh(0) is the very node bound at "MIX /SCN /CH  /STRP", so the scene hands back the tree's own strips rather than copies. The header includes go into both the builder and the test.